The polimport copy header still uses an include guard that names an "internal" location and pulls in the umbrella orvaltum header. It should carry a guard that matches its current place in the project and depend only on the orvaltum record definitions it uses. That keeps dependencies narrow and the guard naming consistent.

Today the header guards itself with MIRELUND_INTERNAL_POLIMPORT_COPY_H and includes "orvaltum/orvaltum.h". The guard name probably reflects an older internal path. Any other header that still defines the old macro would clash, and a future header at the old name might too, so the guard should match where the file lives now: MIRELUND_POLIMPORT_COPY_H. The closing #endif comment, if it repeats the macro name, needs the same rename. I should also grep for other uses of the old macro name.

For the include, the copy code probably needs only the record types, so "orvaltum/records.h" is enough. Before I narrow it, I still need to check that nothing in this header or its includers relies on something the umbrella header brought in transitively. Any translation unit that did should include what it needs directly. A build of every file that includes this header is the real test here. There is no behaviour to check at runtime.